The EDID dialog's class and header are named after the main window's "EDID Set" button label, not after what they are: a window. Its sibling, the compare window, already follows the "…window" pattern, so the EDID code reads inconsistently. Anyone searching for the EDID window, or reading `qobject_cast`s and test helpers, has to know about the button label to find it. The class and its header should take a name that says it is a window and matches its sibling. Nothing should change for the user: the same widgets, labels, status messages and remembered settings.

Today the EDID dialog is a class called `EdidSet`, declared in `ui/edid/edid_set.h`. This insight test includes that header. Its helpers `button`, `summary` and `open` take an `EdidSet &`, and each test slot builds one with `EdidSet w(transfer, nullptr)`. The insight implementation defines `EdidSet::connectInsight`, `rememberVerify`, `refreshSummary`, `fixChecksums`, `replaceGridUnit`, `highlightGridUnits` and `compareWithFile`. It wires its signals through `&EdidSet::…` member pointers and already includes `edid_compare_window.h`. So the compare feature sits next to it under a "window" name, while the main dialog carries a name taken from a button caption.

The need is purely about naming. I want the type and its header to read as `EdidWindow` in `ui/edid/edid_window.h`. I could keep `EdidSet` alive through a typedef or a forwarding header so fewer files change. I'd rather not: two names for one class is exactly the confusion I'm removing. The rename is mechanical, and leaving an alias would let the old name creep back into new code.

The important edge is what must not move. Tests and callers find children by object name: "Command1", "EdidSummary", "Verify", "FixChecksums", "Option1", "Timer1", "DownloadBtn", "ReadEDIDBtn". Those stay as they are, and so do the visible status strings, such as the checksum error texts. The verify preference is stored under `VerifyKey` through `QSettings`. That key must not change, or a user's remembered "verify after download" choice would silently reset. The main window still opens the dialog from its "Command9" button. The simulator and transfer tests `qobject_cast` the modal dialog to the class, so those casts have to follow the new name, or they would fail to compile.

Beyond this test, the rename reaches several places. The header and its implementation files change, including the insight source that moves with the rename. The main window presumably constructs the dialog and needs its include updated. The simulator and transfer tests change their `std::function` signatures, helper parameters and casts. Build lists probably name `edid_set.h` and its sources and still need a look. While I'm in the simulator and transfer tests, I'll also put the `using test::readBackGrid;` declaration back in sorted order.

For tests, nothing new is needed. The point is that behaviour is unchanged, and the existing slots already pin that down. They check that the summary starts with "No complete EDID" before any load. They check the warning lines and the "CheckSum error! (block 0 and 1)"-style status texts for spoiled images. They cover the fix-checksums and compare flows, and the Verify checkbox being remembered across two instances backed by two `EdidTransfer`s. After the rename these should pass with only the type name changed, which confirms that the object names and the settings key survived.